The session state (current user, branch, profile, company record) lives under the app layer. Yet the order editor logic and the lookup tests depend on it, and none of them belong to the application shell. Move the session into a shared core place so non-app code can reach it without pulling in app.

This helper header sets up the workshop fixture for the pick-list tests. Today it includes app/Session.h, resets app::session() to a fresh app::Session, and fills CODUSUARIO "7", CODFUNC "5" and CODPERFIL "2" before inserting customers. OsEditorLogic does the same thing in production: it reads and writes CODFILIAL, CODPERFIL, CODUSUARIO and qryEmpresa through app::session(). So orders code depends on the app module only for this global. Moving Session into a core namespace cuts that dependency, and the login pieces stay in app. I could leave a forwarding alias in app, but that would keep the wrong direction alive. A plain rename is clearer.

Every user has to switch both the include and the namespace: this fixture, OsEditorLogic, and the login, main-window and product-lookup tests. The login tests still call app::LoginLogic, which now writes core::session(). Other references to app::session probably exist too, so I still need to search for them and fix the build files. No behaviour changes. The existing tests, which reset the session and check CODUSUARIO after login and logoff, should pass unchanged apart from the rename.